Exporting a long score as PNG builds the whole page as 32-bit pixels before encoding, although such a page rarely uses more than a handful of colours. A page of 256 measures takes about 13 MB that way, where one byte per pixel would take about 3.3 MB. The exporter should be able to keep a page as palette indices and write it straight to a PNG file. The file must be byte-for-byte the one the 32-bit path writes for the same pixels, so output does not change depending on which path drew the page.

Today the PNG side has two public entry points, one taking an RgbImage and one taking a RasterSurface. Both end up in an internal EncodePng that takes a std::optional<Indexed> by value: either a palette with one index per pixel, or nothing, meaning RGB. The surface path indexes the pixels with IndexColours (masking to 0x00FFFFFF) and hands over a bare `shape` RgbImage carrying only width and height. No entry point accepts pixels that are already indices. A page drawn as indices would have to be expanded back to 32-bit or RGB just to be written, which defeats the point of keeping it small.

I want a small palette picture type (width, height, 0xRRGGBB entries, one index per pixel) and an EncodePng for it. The internal overload's by-value optional is the first thing to change. Passing an existing Indexed into it would copy the whole index buffer, a quarter of the page. I'll make it take a const Indexed* with nullptr for RGB, and update the two existing callers. The libpng row array wants non-const png_bytep, so the index rows need a const_cast. libpng only reads the rows it is given when writing, and I'll note that beside the cast.

Byte-identical output is the harder part. The page builder assigns indices as colours arrive, and it seeds index 0 with the page ground before any picture lands, so its palette may hold entries no pixel uses, in an order unrelated to pixel order. The surface path puts colours in the order they first appear while scanning pixels; I'm relying on that and should confirm it in IndexColours. So I renumber in one pass over the indices. A 256-entry table starts at -1, and each old index gets the next new number when first met, with its colour appended to the new palette. Unused entries fall away and the order matches first appearance.

To avoid a second buffer, I rewrite the caller's indices in place. That is why the parameter is a non-const reference, and the header has to say the palette and indices are renumbered. After the pass I move the indices into the Indexed, encode with a dimensions-only RgbImage as the surface path already does, then move them back. An index that points past the palette can't be encoded, so that returns nullopt. The range check is needed only the first time each index is met, since the table caches the rest. Because the table covers every unsigned char value, looking up any index byte stays within it.

A WritePngFile wrapper can then reuse WriteFileBytes exactly as WriteImageFile does, so the atomic-replacement behaviour documented for image writes carries over. What happens for an empty image still needs a look against IndexColours.

The unit test should use a palette whose entry 0 is never used and whose entry 2 appears first. Its encoding should equal the PNG from the same pixels given as RGB. The palette should be rewritten to just the used colours in appearance order. An out-of-range index should give no result. At the export level, a PNG written from the index page should match the PNG re-encoded from the BMP export of the same song, title strip and partial row included.